A COM<n> entry in the ports folder that holds a network address but is broken (empty file, typo in the scheme, missing port, unreadable, a directory instead of a file) is silently dropped today, so the user just gets "no such port" with no clue why. Such entries should stay listed, and naming one should say plainly what is wrong with the file and on which line. Address files should also accept a `connect-timeout` setting. Network failures that have no wording yet (name lookup timing out, no telnet or settings answer) need clear English and German messages, with seconds written the way each language writes them.

Today the error-text layer turns a `PortFailure` into a sentence through `PortFailureReason`. It covers connection refused, connect timeout, closed by server, refused line settings, network failure and lock. It has no wording for a name lookup that runs out of time, a server that never answers the telnet negotiation, or one that never answers the line-settings request. Nothing in this file can describe what is wrong with an address, or with a COM<n> address file. That fits the old port directory, where `AddressIn` read the first line and returned an empty string for anything invalid, so a bad file simply vanished.

The port directory is being reworked. Entries that match COM<n> are now kept even when they are broken, and they carry an `AddressFileProblem` with a kind, a line number, a text, a system error and, for a bad address, a nested `NetworkAddress::Problem`. The command-line resolver also parses address-looking arguments up front. Both places now need something that turns these problems into a readable sentence, in English and in German. That belongs here next to the other error texts, not in the CLI code.

I'll add one function for address problems and one for address-file problems, each a switch over its kind enum. Each case other than `None` picks a `Words` entry, and some of them fill in the problem's text. The file-level function wraps every reason in a common "invalid address file" sentence. Line-bound problems (bad address, unknown setting, bad timeout setting) go through a shared "line %1: %2" style word, so the line number always reads the same way. For a bad address, the inner reason comes from the address-problem function itself. An unreadable file reuses `ReasonText` on the stored errno, so the wording matches other system errors. The `None` kinds yield an empty string. Callers should only ask when there is a problem, and returning nothing is better than inventing text.

The new failure causes that mention a duration take it from `failure.timeoutMs`, which `PortFailure` has to carry. Because the timeout may be fractional (the setting allows values like 2.5 seconds), I format milliseconds divided by 1000 with `QString::number` in 'g' form at 6 digits. So 2000 becomes "2" and 2500 becomes "2.5". For German I swap the point for a comma. A tiny helper in an anonymous namespace keeps that local to the file and out of the header.

Edge cases: `.arg` chaining fills the lowest-numbered placeholder first. So each `Words` template must number its markers in the order I pass the values: the line first, then the reason. A problem text containing a percent sign goes in as the last argument, so it is not substituted again. The `Words` table needs all the new keys in both languages, with the right placeholders. The CLI and probably the GUI need to call these functions. Any exhaustive switch over `PortFailure::Cause` elsewhere probably needs the three new causes too.

Tests should pin down that 2000 ms reads "2" and 2500 ms reads "2.5" in English and "2,5" in German. Every problem kind should yield non-empty text that includes the line number and offending text where it applies. The `None` kinds should yield nothing. On the directory side, broken entries should be listed and keep their number, and `connect-timeout` should come through in milliseconds.